When a photo carries GPS location data, in its EXIF block or in a TIFF page's GPS directory, or a TIFF page carries an XMP packet, that data is lost on load. It should be kept with the image's parameters. A location should be written back only when the caller explicitly asks for it, since not every copy of a photo should reveal where it was taken.

The parameter fields are gaining a GPS directory copy, a flag that opts into writing it, and a TIFF XMP packet buffer. This file is where the lifecycle of those fields has to be kept in step. ResetParams already clears TextList and IccProfile, so it also has to clear TiffXmpPacket and set ExifWriteGps back to false. Otherwise a reused params object could keep writing a location the user never chose to write. ClearForLoad clears IccProfile before each load, so TiffXmpPacket belongs beside it; a page without tag 700 must not inherit the previous page's packet. ClearExif resets the other EXIF fields, and ExifGps is EXIF data, so it goes there.

ClearForLoad deliberately leaves ExifWriteGps alone. It is a writer option the caller sets, not something read from the file. A test should load a GPS-tagged file and then one without GPS, and check that ExifGps ends up empty. It should also check that ResetParams turns the flag off.